The save dialog for writing the result as a PDF file can hang for good while it fills its folder list. This happens when the folder holds a file that never answers a read, such as /proc/kmsg. The user is left with a frozen window and cannot save at all. The dialog should open and list any folder without stalling, and it should still name each entry's type. Its title also says "Seite als PDF-Datei speichern", but what gets saved is the result and the chart, and the title should say that.

MessageBox::saveFileName builds a QFileDialog, sets the save mode, the file mode and the default suffix, and runs it. The list in that dialog has a type column, and Qt's default icon provider works out each type by reading the first bytes of the file. A file like /proc/kmsg never returns data, so that read blocks and the dialog never finishes populating. The dialog is not at fault here. The problem is the type detection, so that is the part to replace.

I will give the dialog its own QFileIconProvider subclass that overrides only type(). It returns "Ordner" for directories, "PDF-Datei" for a suffix of pdf in any case, and "Datei" for everything else. The name's ending is enough for a save dialog whose filter is PDF files, and it means file contents are never opened. The dialog does not take ownership of the provider, so I keep it as a local in saveFileName, and it outlives exec(). An unusual extension just shows as "Datei", which is acceptable. I am not sure this also covers the native dialog path. The dialog here appears to be Qt's own widget dialog, since the tests look up fileNameEdit, so the provider should apply.

The title passed from savePdfFileName becomes "Ergebnis und Grafik als PDF-Datei speichern" to match the reworded printer questions elsewhere. The existing test that compares the window title has to expect the new text. A test should also pin down that the dialog opens on a folder holding a file that blocks on read. Failing that, it could check that the provider's type() gives the three expected strings without touching the file.